The toolkit's test sources don't follow the project's code style, and running the formatter over them produces a large diff. In the theme tests, the access specifier in the fixture class is indented like a member, so everything under it sits one level too deep. Long initializer lists and range-for headers are wrapped by hand with space alignment. The shared test header and the other toolkit test files have the same problem. I'd like the tests brought into line with the formatter's output, with no change in behaviour, so later changes to them show only real edits.

Today the `SfgTheme` fixture puts `protected:` one tab inside the class body. Its members, `SetUp`, `Get` and the engine, window, box, button, lone and label fields, are then nested one level deeper than that. The base fixture in the shared header does the same, as do the `SfgEvents` and `SfgDraw` fixtures. Elsewhere, wrapped expressions are aligned by hand with runs of spaces after a tab: the two range-for loops over path and input lists, the `MakePanel` initializer, and the nested ternary in `Mouse`. None of this matches the formatter's layout, so anyone who formats a file before committing drags along unrelated whitespace churn.

The fix is layout only, so I'll take the formatter's output as-is rather than hand-tuning it. With access specifiers flush at class level, the members drop to a single indent. Continuation lines use tabs to the enclosing indent and then align. Lines break where the formatter's column limit forces them. For example, the second `g_themes` row now breaks after `"Color"` instead of before it, and the range-for headers break after the colon. Hand-editing each spot would only drift again. Letting the tool decide everything makes the result reproducible.

The one thing I must watch is that nothing semantic moves. Several string literals are load-bearing. The long theme string in the `ThemeRow` table must stay one literal, not be split or rejoined. The `std::string("Label { Gap: 1; }\0 x", 20)` input depends on its embedded NUL and explicit length, and only its position in the list may change. The `std::string(100000, '{')`-style inputs and `/dev/zero`, the FIFO and the temp dir entries just get rewrapped. The `Get` helper's lookup string `"bBlxLw"` and its parallel widget array keep their order, since the index of one selects the other.

The same treatment has to reach the other test files so the tree is consistent. In the shared header, that means the `ToolkitTest` base class, the ternary in `Mouse`, now laid out one arm per line, and the `Panel` construction. The events tests need their fixture and the trailing comments in `RoutingRow` and the handler-ordering test realigned. Their widget-pair table and the right-click `Log` call also get rewrapped. The drawing tests need their fixture reindented, including the `Put` helper's continuation line. Whether a formatter configuration is already checked in, or whether one needs to land alongside this, still needs a look. Without one, the chosen layout can't be reproduced.

There are edge cases in how the formatter treats comments. The comments above `SetUp` and `Get` in the theme fixture describe the widget tree and the letter codes. They have to stay attached to the right members and keep their wording; only their indentation changes. Trailing comments on statements get aligned into a column, which is cosmetic but worth checking so no comment ends up beside the wrong line.

For verification, no new test is needed because behaviour doesn't change. The existing suite should pass exactly as before: the theme precedence table, the file-loading checks over unreadable paths, the parser robustness loop, and the routing and drawing tests. The useful extra check is that running the formatter again over these files is a no-op, and a CI format check would pin that down if the project wants one.